The Evaluate button's enabled state is decided in several places, and they disagree. Saving or opening a data set switches it on no matter what the file-name box says or whether the file can be read. Editing the name box, by contrast, checks that the file exists and that the window has no unsaved changes. Because the engine evaluates the file on disk and not what the window shows, Evaluate should follow one rule everywhere. It should be offered only when the name box names a readable file and the window holds nothing the file lacks. At start-up it should stay off until the user gives a name, saves or opens a file.

Today `Command1` (Evaluate) starts disabled in `buildControls` and is then switched by four separate pieces of code. `showModified` turns it off. `fileNameChanged` turns it on only when `Module1::existe_archivo` returns 1 for the name box and `m_modified` is false, and off otherwise. `saveDataSet` turns it on with no check. `openDataSetFile` turns it on right after `setText`, before `clearMarker` has run. The save and open paths never look at the name box or at the modified flag, so the button's state depends on which event came last rather than on the actual situation.

I'll put the decision in one helper, `updateEvaluateState`, and have every path call it. The condition is: a name has been given, `!m_modified`, and `existe_archivo(Text1[3]->text()) == 1`. I could just copy the `fileNameChanged` test into save and open, but that would leave the rule written out several times and free to drift apart again. To keep the start-up behaviour, I add a `m_nameGiven` flag. It is set in `fileNameChanged`, `saveDataSet` and `openDataSetFile`, and it stays false at construction. That way a default name that happens to point at an existing file does not enable Evaluate on its own. The constructor calls the helper right after `buildControls`, which replaces the unconditional disable there.

Order matters in `openDataSetFile`. The helper has to run after `clearMarker`, because that call probably resets `m_modified`. If it ran before, the button would be judged against the stale modified state. `setText` there probably fires `fileNameChanged` as well, which would evaluate too early, so the explicit call after `clearMarker` is the one that decides. `fileNameChanged` keeps enabling `Command4` when the file exists, as it does now. The header needs the new member, initialised to false, and the declaration of the helper.

A test should check these cases. Evaluate is disabled at start-up even if the name box names a real file. It becomes enabled after typing the name of a readable file. It turns off on any edit and on a name that does not exist. It comes back on after a successful save or open.